When a watched folder's file helper cannot be started, for example because the user has hit their process limit, the menu and the Captures settings page should say so the way they already do for a share that has stopped answering: since when, and why, in words the user can act on. The picture tests that capture both surfaces do not show this state, so nobody can review how it looks. The menu's fullest picture and a new settings picture should each show a folder whose helper the system refused to start, with the real wording.

This picture test builds the menu from `fullInputs()`, which fills every section but leaves `captures.notAnswering` empty. The settings walk-through has one not-answering picture, `-captures-not-answering`. It is made by holding the disk under the Calls folder and releasing it afterwards. Nothing puts a folder on screen whose trouble is a refused helper start, with a reason attached. The `notStarted` helper is becoming a static of `ProcessError`, and its `startFailureOf` turns an errno into a user-facing sentence. That reason text is now what the UI shows, so the pictures should carry it.

I want the text in the pictures to be exactly what the product would produce, so I will not write the sentence by hand. A small `helperRefused()` helper calls `ProcessError::notStarted("/proc/self/exe", EAGAIN).startFailureOf("the file helper")`. I chose EAGAIN because the user's process limit is the likely cause for a folder on a share, and its wording ("too many processes are running") is one a user can act on. If the wording changes later, the pictures follow it without a second copy to keep in step. This needs `<cerrno>` and the `ProcessError` header.

For the menu, I add one entry to `notAnswering`: a folder named "Share", not answering since five minutes before `kNow`, with that reason. That entry sits in the shared full inputs, so every picture built from them probably changes too. Their references need a look rather than only the new one.

For settings I cannot hold a disk to get a refusal. Instead I override `notAnsweringSince` and `notAnsweringReason` on a copy of `appServices(f)`, with lambdas gated on a local `refused` flag. They answer only for the Calls folder, whose id I take from `WatchedFolder::generic(home + "/Calls").id` so it matches what the section asks about. Both lambdas capture by reference, and that is fine because the flag and the controller share the scope. While the flag is false the services behave as before, so the earlier pictures stay unaffected.

I take the new shot after the disk is released. I set `refused`, call `refreshFolderStates()`, settle, and shoot `-captures-helper-refused`. Then I clear the flag and refresh again, so the existing wait for checking to end, and the switch back to the first tab, see a healthy folder. The test should pin down that both surfaces show the since-when and the worded reason for a refused start. It should also pin down that clearing the state leaves the rest of the walk-through as it was.